The SVG reader does not recognise elements written under a namespace prefix bound to the SVG namespace, such as `s:rect` or `svg:svg` inside an XHTML page. Files like these read as if they had no shapes. Prefixed SVG elements should be read exactly like their unprefixed forms. That covers the root's size, groups, use targets and style elements, so that valid documents from other tools cut correctly.

In this file, NameIs compares the raw mxmlGetElement name. So `s:style` never matches "style". The sheet pass's SheetContentType and SheetCallback repeat the same raw strcmp on "style" for the node and for the parent of opaque data. As a result, a prefixed style element would neither be loaded as opaque text nor have its rules added. I plan to add SvgElementName, a shared helper declared in the header, which strips a prefix the element, the root or the first `svg` binds to the SVG namespace. NameIs will go through it, and the two sheet-pass checks will call NameIs rather than carry their own comparisons. That way a single rule decides what an element is called, instead of each place guessing.

The parent in SheetCallback can be null, so that guard stays. Any other caller of mxmlGetElement in the dispatcher probably needs the same switch. Unprefixed names must still read as SVG whatever the default namespace is. A name under a foreign prefix must stay unknown. Tests should pin down a prefixed style element whose class hides a shape, a prefixed root giving the size, a prefixed group, a prefixed use target, and a prefix declared on the element itself.